The icon fuzz target checks that a decoded picture survives only one trip: encoded at 8 bits and decoded again. Nothing checks that a picture written out as a 32-bit image with alpha reads back to exactly the same pixels. The fuzzer should catch any loss on that path too.

Today RoundTrip in the fuzz target decodes an icon or cursor entry, writes it through the 8-bit icon writer, decodes the result, and requires that the size and the per-pixel transparency match. That covers palette reduction but not the 32-bit-with-alpha path through the icon set writer. A fault there, such as a mask bit disagreeing with alpha, rows flipped, or channels swapped, would go unnoticed. Because a 32-bit image needs no quantizing, the check can be strict. I build an IconSetImage from ToRgba(picture) at depth 32 and pass it as a single-entry span to WriteIconSet. The write must succeed. DecodeIcon on the output must also succeed, and ToRgba of the result must equal the original pixels exactly.

I compare RGBA buffers and not Picture objects, because the decoded Picture may keep its pixels in a different form. The new include for write_icon_set.h is one other edit in this file. The header comment also changes to state the stronger guarantee. One thing still needs a look: whether a fully transparent pixel comes back with the same colour channels. If the writer or decoder zeroes them, exact equality fails on valid input. I need to confirm this before relying on the assertion.